The pack's page control (TcxPageControl) can only be driven with the mouse. Clicking a tab turns the page, but no key turns pages and a click does not take the focus. The standard TPageControl already answers Ctrl+Tab. The pack control should turn pages from the keyboard the same way the standard one does, and fire OnChange just as a click would. A click on a tab should also focus the control, so keyboard use can carry on from there. Keyboard users currently cannot change pages in forms that use the pack control.

Today TcxPageControl::MouseDown handles everything: it finds the tab under the click, and if that is not the active page it calls SetActivePage and fires OnChange. There is no KeyDown or WndProc override, so keys never reach any page logic. The standard TPageControl handled Ctrl+Tab in its own CM_DIALOGKEY handler. I want both controls to share one keyboard behaviour, so I'll hold a TPageKeys member in each. It is built with the control and a callback into SelectNextPage. KeyDown and WndProc forward to it, and WndProc lets it swallow a message before the inherited handling runs. The standard control's CMDialogKey and its message map go away.

For the pack control I'll put the "choose and announce" step into ChangeActivePageByUser. It ignores the page that is already active, so a click on the active tab still fires nothing. SelectNextPage wraps around, and it also copes with having no active page: going forward starts from the first page, going backward from the last. A click on a tab should call SetFocus first, guarded by CanFocus, so arrow keys carry on from the tab row. SetActivePage also needs care. If the focus sat on the page being hidden, it must move to the control itself and not stay on a hidden child. Tests should run the shared page-key cases both with the focus on the tab row and with it on a control inside a page. Each case should check the resulting page and a single OnChange. Another test should check that a tab click focuses the control.